The test host cannot yet tell a plug-in which project item a layer shows. Any code that asks a layer for its source item, for example to read the source's own size, fails against the fake host. The host also logs keyframe entries pushed into a collection as if they were effect entries, so keyframe selection calls cannot be checked.

The fake host should answer the source-item query from its project model and honour injected failures. It should also log keyframe collection entries with their stream (layer, effect index, parameter index) and key index.

The layer suite in the fake host already answers AEGP_GetCompLayerByIndex and AEGP_GetLayerParentComp. The SDK header now puts a source-item entry in slot 2 of AEGP_LayerSuite8, so the host has to install something there. I follow the parent-comp handler: record the call, look the layer up with project().layerOf, then use answerAbout to return itemH(layer->source). A layer that shows no item should give back a null item. The new Layer::sourceItem wrapper turns a null handle into nullptr, and the new test expects exactly that. I still need to check that itemH gives a null handle for a null source. The test also calls failOn("AEGP_GetLayerSourceItem", ...), so the record name must match that string exactly.

AEGP_CollectionPushBack currently logs every item as u.effect.layerH and u.effect.index. With a keyframe entry in the union, those fields overlap different data, so the log would show wrong values. I branch on AEGP_CollectionItemType_KEYFRAME and read item->u.keyframe.stream_coll.u.effect_stream for layerH, effect_index and param_index, plus key_index. The existing effect/null path stays as it is. The record still runs first, and its code is still checked before the push, so injected failures behave the same for both kinds. What happens to the stored entry after logging needs its own look. A test should pin down the keyframe log fields and the null and failure cases for the source item.